The exchange log view paints its lines itself, so screen readers get nothing from it: no name, no text, no caret, no selection. A blind user cannot read the traffic, copy part of it or tell where they are in it.

The log should be readable the way a read-only text box is. The kept lines should be available as text. Reading should start at the first line in sight. Character positions should map to the screen. A selection made by the reader or in the view should show up in both. The log must stay cheap when no reader is running.

LogView is a QAbstractScrollArea that keeps its lines as Latin-1 strings in a deque and draws only the few in sight. It refreshes from a timer a few times a second. The header says why it is not a text edit: a text edit stores every line, and a busy line sends thousands a second. The price is that assistive technology sees only a bare scroll area. Selection lives in `anchor_` and `cursor_` as absolute line numbers. `hasSelection()` ignores a selection whose lines have all dropped off the top, past `firstNumber_`.

I do not want to swap the view for a widget that reads well. That would bring back the cost the class exists to avoid. Instead the accessibility side goes in its own class, LogViewAccessible, which builds the text interface on top of the view. The constructor calls `installLogViewAccessibility()`, which probably registers a factory so `QAccessible::queryAccessibleInterface` returns it for a LogView. For that class to work, LogView needs a small public surface that speaks in line indices, not absolute line numbers. It needs line length, the first visible line (the scroll bar value) and `visibleLineCount`, which moves from private to public. It needs the selected range with a way to set or clear it, a way to scroll a line into sight, and the mapping from line and column to a viewport rectangle and back.

The edge cases are in that surface. `selectedLines()` clamps the anchor and cursor to the kept range, because lines may have been trimmed since the user selected them. `selectLines()` does nothing on an empty log and clamps both ends. `scrollToLine()` first stops any pending refresh timer and refreshes. Otherwise the scroll bar's range may not yet include the newest lines, and the jump would land short. `characterRect()` returns an empty rectangle for a row before the first in sight or beyond the count. `positionAt()` returns -1, -1 above the margin or below the last line, and clamps the column to the line's length. Both account for the horizontal scroll offset and `kMargin`.

Readers also have to learn when the text changes. Both `refresh()` and `clear()` call `notifyReaders()`. It sends VisibleDataChanged only when `QAccessible::isActive()`. Without a listening reader, the stream of lines costs nothing more than today. I send one coarse event per refresh rather than per-line insert and remove events, because a refresh may add and trim many lines at once.

The test should show the panel with enough lines to scroll, append a record and wait for it to settle. It should check that the interface exists and carries the log's name, and that the full text equals `toPlainText()`. The last line read by LineBoundary should end at `characterCount()`. The caret should sit on the first visible line, with text after it being the next line. The caret's character rectangle should lie inside the viewport, and `offsetAtPoint` on its centre should return the caret. Selection must go both ways: setting one through the interface selects that line in the view, `selectAll()` in the view appears as one selection covering all the text, and removing it leaves none.